The flate benchmark carries its own copy of the PDF writer's PNG row filtering and has to check every page against the writer to catch drift. Its description of "today's output" also still says zlib level 6, while the writer now uses libdeflate at level 7. The benchmark should measure exactly what the writer produces, so its numbers stay trustworthy.

Today the header declares only DeflateRows, which does both jobs in one call: it picks a PNG filter for each row (the smallest sum of signed bytes, or Up at once for a row equal to the one above) and then packs the result with libdeflate at level 7. A tool that wants the filtered rows alone, to try other compressors and levels on them, cannot get them. So the benchmark duplicates Paeth, Cost, FilterRow and FilterRows and compares its copy against the writer's output.

I will declare a FilterRows in the header that returns the filtered bytes as a vector, each row led by its filter type byte. DeflateRows keeps its signature and simply calls FilterRows before packing, so other callers need no change. I am not making the compressor a parameter. That would widen the writer's interface just for a benchmark, and the benchmark already runs its own compressors. The benchmark can then drop its copy and the drift check, and state level 7 as today's writer level. A test should pin down that FilterRows gives (width·components+1)·height bytes and that the first byte of each row is a valid type from 0 to 4. It should cover both a repeated row getting Up and height 0.